Several effect dialogs each define their own private copies of the same style strings: the blue-text option style, the white option style and the blue auto-sized label caption. The copies are identical and can drift apart. Each of these dialogs should take the shared styling from one common place, so that its look stays consistent across dialogs.

In frmVideo the anonymous namespace holds a kOption string, "BackColor = &HFFFFFF  ForeColor = &HF01010  ". The constructor copies it into `o` and prefixes each optMode row's Caption with it. frmFilterBin has a byte-identical kOption. frmShear and frmOffset carry their own white-background option string and a blue label string, and frmOffset and frmSwap each define a Cap helper that builds a blue caption. frmOffset already takes kPictureButton from the FrameDesign header, so that header is the natural home. I'll add kBlueOption, kWhiteOption, kBlueLabel and a BlueCaption helper to framedesign, and point each dialog at them.

In frmVideo I only need to include the header, drop the local namespace, and initialise `o` from framedesign::kBlueOption. The shared string must keep exactly the same text, including the trailing double spaces, because the Caption is appended straight after it. frmSwap's option uses &HEEEEEE rather than white, so it stays local under the clearer name kGreyOption and does not share the white constant. A test should check that the built property strings for optMode are unchanged byte for byte.